When a workflow plays several runs in a row, a tool's module state appears to carry over from one run into the next, so a repeated tool can behave differently the second time. A tool that never unloads also goes unnoticed. Bad input should produce one clear line naming the file and the place inside it, such as the action index or run index. A workflow should be fully checked before any run starts. Each case needs a fixed exit code (2 when a tool stays loaded, 1 for bad input), and the user's session file must never be touched on failure.

The tests in this file so far work in-process: they call helpers like the cp1251 conversions and check return values directly. The behaviour I need to cover now is different. It concerns loading and unloading tool modules, process exit codes, and what the program prints on stdout and stderr. None of that can be observed honestly from inside the test binary, because loading a tool into the test process would itself leave module state behind and blur the very thing I want to check.

So I drive the real executable. A small run_nxsim helper builds a command from NXSIM_EXE, merges stderr into stdout with 2>&1, reads everything through popen, and decodes pclose's status with WIFEXITED and WEXITSTATUS. If the child did not exit normally I report -1, so a crash never passes as success. That needs sys/wait.h. I considered calling the program's main entry point directly instead, but it would share the address space and the dynamic loader's state with the tests, which defeats the purpose.

A fixture creates a fresh directory under /tmp with mkdtemp and writes a minimal session with one part and an empty script. It removes the directory in TearDown. A common() helper assembles the usual run arguments: session, script, run directory, tools directory and tool name. The build probably has to define NXSIM_EXE and TEST_TOOLS_DIR for the test target and build two fixture tools. counting_tool presumably reports how many times it has been entered as its return code. sticky_tool keeps itself loaded. I still need to check whether the program already unloads modules between runs and detects a module that lingers, or whether that logic needs writing alongside these tests.

For fresh state, I play a workflow that runs counting_tool twice. Both runs must report "return code 1", matched together with the padded tool-name column as the play summary prints it. A second run reporting 2 would mean the module was reused. For the sticky tool, I expect exit code 2 and a message containing "stayed loaded". I also expect the session file's bytes to equal what they were before, so a failed unload never writes back a partial result.

For bad input, I check three one-line diagnostics, each with exit code 1. First, "unknown tool 'no_such_tool'" for an unknown tool on the command line. Second, "x.json: actions[0].select: expected a list" for a select given as a string instead of a list. Third, "w.json: runs[1].tool: unknown tool 'nope'" for a workflow whose second run names a missing tool. In that third case the first run is valid, so I also assert that no session.json appears in the play directory. That pins down that the whole workflow is validated before anything executes, not that it fails halfway through.

The helper does not check for a null popen result. A failed popen would therefore crash the test instead of failing it cleanly, though a missing executable only makes the shell exit with 127. I accept that for now since the path comes from the build. The substring matches are deliberately exact about message text and file basenames, because the one-line "file: place: problem" form is the contract users will read.